When a number is typed in Chinese punctuation mode, the period key produces "。" instead of ".". Today "3。5" stops the lenient reader at "3" and makes the strict reader fail. Both readers should take "。" as the decimal point, as they already do for full-width digits and signs.

NumberChars walks UTF-8 text and maps the non-ASCII characters that matter, meaning full-width digits, signs, the point and the exponent letters, to their ASCII twins. Every other non-ASCII character becomes '\x01', which matches no rule in either reader. The ideographic full stop (E3 80 82) falls into that case, so ParseNumber stops at it and StrictNumber throws. The simplest fix is one more mapping in the decoder: a three-byte sequence E3 80 82 returns '.'. Both readers share this class, so they both gain it, and their own rules stay unchanged. That means a second point still ends the number. "1.2。3" reads 1.2 when lenient and fails when strict. "。" alone fails because it has no digit, and an exponent after it still works.

I also need to update the class comment and the header comments for ParseNumber and StrictNumber. Tests should cover "3。5", full-width digits combined with "。", a group separator before it, the cases with a double point, and a solver form that receives "9。2".